Several loader-family test files each declare the same local table-row struct, the same PrintTo that prints the row's label, and the same boilerplate to build a Writer from a row and distortion, finish the tape and catalog it. Consolidate this into shared test support so each family test only lists its cases and its checks. Behaviour, test names and coverage should stay as they are.

Today this file defines FamilyCase (a label and a write callback) and a PrintTo that prints only the label, so test names and failures name the row rather than its bytes. Families derives from TestWithParam over a tuple of FamilyCase and Distortion. The test body unpacks the tuple, builds a Writer with the distortion and 5, runs the callback, calls finish and passes the bytes to catalog_tape_bytes. The other family test files repeat this almost exactly, with 3 in place of 5. One of them also carries a speed_tells_variant flag, so the shared row type needs that field, defaulting to false, for every table. I will move the struct, its printer, a tuple alias, a helper that writes a row into a Writer, a helper that finishes and catalogs a Writer, and a name generator into common test support.

Here the tables stay local. I drop the local struct and PrintTo, base Families on the shared row alias, and replace the body with the two helpers. The instantiation keeps the same Combine of kCases with kBleeploadDistortions, and the name function changes to the shared generator, which should produce the same names as case_and_distortion_name did; that still needs a check. Returning the Writer by value from the helper requires Writer to be movable, which I also need to check. The mixed tests elsewhere use the catalog helper as well. The test still asserts that catalog pilot offsets equal w.files. No new assertion is needed. The suites must still run the same count of parameterised cases under the same names.